When a rational value's residues neither fit the small-literal case nor reconstruct to a fraction, the fraction reader falls back to the literal numerator/denominator pair. It marks that reading as "as stored", which is right only if the pair happened to be in the signed range. Callers cannot tell a genuine literal from overflow noise, so some of them guess with ad-hoc bit-length checks. The reader should use what is known about the integers' sizes. It should report a fallback read as genuine only when both halves are known to be in range, and otherwise report it as unreadable.

Today `read` starts by setting `reading_` to `AsStored` and CRT-combines both halves. It returns `Literal` when both halves are small. Next it tries rational reconstruction: it inverts the denominator residues, reconstructs modulo the full modulus or modulo M_S, and checks `explains`. Whenever any of those steps bails out early, including when count is below the number of primes, the reading stays `AsStored`. `trusted()` treats every non-`AsStored` reading as the value itself. So the fallback is ambiguous. It is genuine only when the stored pair was in range, and the reader has no information to decide that. One caller probably patched over this with a `kTrustedBits` threshold on its own.

The fix is to give `read` a `BitBounds` argument describing how large the element's integers can be. After the literal and reconstruction attempts fail, `read` asks `in_range(bounds)` whether both halves are certainly in the signed range. If so, the reading is `InRange`; if not, it is `Unreadable`. The early returns inside the reconstruction path are what make this awkward. Moving that path into a private `reconstructed(...)` that returns bool lets `read` set the reading in exactly one place per outcome instead of leaving it at a default. I keep the order literal, then reconstruction, then bounds, because an accepted reconstruction is exact even when the bounds are loose. I also change the default `reading_` to `Unreadable`, so a reader that has never read anything claims nothing.

Callers have to pass bounds and use `readable()` in place of `trusted()`. The sum read-back needs to thread bounds through `read_total` and `sum_exactly`. The power code's hand-rolled readable check goes away. Values far past any read-back can carry an empty `BitBounds{}`, and I still need to check that this is treated as unknown, so `in_range` does not accept them. Tests should pin down four cases: a literal pair with tight bounds reads as `InRange`; the same residues with unknown bounds read as `Unreadable`; a reconstructable value still reads as `Reconstructed`; and a count short of the basis never gets reconstructed.